The host-phase emitter merges consecutive active calls that share a plan address into one host run, even when a later call carries its own table. The runtime then reads that call's descriptor past the end of the first table. Such a call must start a new run.

Today run_length in the emitter extends an active run while the next call is active and has the same address, and it never looks at run_table. The runtime reads one descriptor per call of the run from the starting call's table, and that table ends where the next call's table was laid out. So if a later call in a same-plan stretch carries its own table, the runtime reads the wrong descriptor for it. The fix is to also end the run when phases[end].run_table is set. Splitting only on address change is not enough. I also update the header comment to say that only a run's first call carries a table.

The existing "split where the plan changes" test gives the middle call its own table 0x59100 on the same plan. That no longer fits the contract, so it becomes std::nullopt there. I add a case of three calls on one plan where the second has its own table. It should produce a run of one using table 0x59000, then a run of two using table 0x59100, both on plan 0x58000.